When the WinMM wave-out backend lists output devices, none of them is marked as the system default. Users and the UI therefore cannot tell which device plays when the wave mapper is chosen. The list should flag the device the mapper actually plays on as the default, so selection and display match Windows behaviour.

Right now outputDevices loops from 0 to waveOutGetNumDevs, reads each device's caps, and fills in name and description from szPname. It never sets isDefault. WinMM has no direct "is default" property in WAVEOUTCAPS. The reliable source is the wave mapper: sending DRVM_MAPPER_PREFERRED_GET through waveOutMessage on the WAVE_MAPPER handle returns the preferred device ID (and a status flags word). I could guess with something like "device 0 is the default", but that is often wrong once the user changes the default in Windows. So I ask the mapper once, before the loop, and compare each id against what it returns. The message constant lives in mmddk.h, so I include that after mmsystem.h, inside the clang-format-off block where ordering matters.

There are edge cases. If the query fails, I reset preferred to WAVE_MAPPER. That value never equals a valid id in the 0..count range, so no device is marked and nothing breaks. The handle has to be cast from UINT_PTR, because WAVE_MAPPER is a UINT and a plain cast would warn on 64-bit. Other code that reads isDefault probably handles the case where no device is flagged, but I should check that. A test, where one is possible, should confirm that at most one device is flagged and that it matches the system default.